The web remote dialog only lists the phone addresses as text links, so the user has to type a long URL on the phone by hand. Show a scannable QR code for each address next to the list so a phone camera can open it directly.

Right now dlgWebRemote::build puts the addresses into one rich-text QLabel with external links and adds it to the form under "Open on the phone:", followed by the fingerprint label. On a desktop the link helps, but the phone is the device that has to reach the address, and nothing in the dialog lets a phone camera pick it up. I want one QR image per entry in shown.addresses, laid out in a row under the address label. A QHBoxLayout of QLabels with pixmaps fits the form layout better than drawing onto a single custom widget.

Each label gets the object name qrAddress so tests can find the codes, and the address goes in the tooltip and accessible name, since an image on its own says nothing to a screen reader. I render through the QrCode helper with qrcode::image(address, 3), converted with QPixmap::fromImage. A trailing stretch keeps the codes left-aligned. A test should check that there is one qrAddress label per address and that each label's accessible name matches its address.